Career progress has two save-file rough edges. A level record written by a longer progression, with more departments than this build has and more levels in a department, should load without being called damaged. The first two departments should come back as saved, the extra elements should be left alone, and the manager should keep its own department and level counts. An endless run's total should also count only when it strictly beats that department's best. It should then be recorded and saved at once. A tie or a lower total should change nothing and write no file.

The record test builds its XML with a LevelRecord helper. It makes a given number of departments, each with two levels and an optional endless entry. Its cases cover a sound record, a negative high score, a missing EndlessLevel and text that is not XML. Each case checks whether the manager ends up with the saved values or with fresh defaults. A damaged record is replaced by fresh progress at once, and its old bytes are kept. Nothing covers a record that is bigger than the manager's layout. The loader probably treats any count mismatch as damage, or it may index past its own vectors. I still need to read it to be sure.

I want the rule to be "read what fits, ignore the rest". Refusing a larger record would throw away real progress. Growing the manager to match the file would change the game's shape based on save data. To test this I give the helper a trailing extraLevels parameter that defaults to 0, so every existing call keeps its meaning. Each extra level is written as played and unlocked, with high score 900 and the expert score reached. Those values stand out if they leak in.

The new case uses four departments with two extra levels each, and it must not count as damaged. The loop then checks, for every case, that GetDepartmentCount is still 2 and that department 1 still has two levels. It also checks that level (1, 1) keeps high score 0 from the second Level element. If the 900 elements were read in order or appended, these checks would catch it. Because the checks run for every case, damaged records get the same check too: a fallback to defaults must keep the layout as well. In the loader I need to make sure the extra Department and Level elements are skipped cleanly. They should not stop parsing early, and they should not be checked so strictly that a valid 900 score marks the file as broken.

The second need is endless scoring. After picking the Toys department for endless play, each run starts by deleting the record file. Then a total is recorded, and the test checks department 1's endless best, department 0's unchanged best (42 at that point) and whether a file was written. The runs are 60, 40, 60 and 61. The first sets the best and writes. The lower total and the tie leave the best at 60 and write nothing. The 61 raises it and writes. This pins a strict greater-than comparison and a save only on improvement. Saving every run would wear the disk and could race with other writes for nothing. The first run expects a write at 60, so whatever best the earlier steps leave for department 1 must be below 60. I will check that against the earlier steps before trusting the sequence.

The edge cases are a tie, a lower score, and the other department staying untouched. The last one guards against writing to the wrong index when Toys is mapped to a department number. Deleting the file before each run makes the file's presence a direct signal of whether a save happened.